Clicking the window manager's close button ends the program immediately, just as a termination signal does. The application has no chance to decline, for example to warn about unsaved work or a running query. The close button should instead ask the root view, and the program should quit only if the root agrees. Signals should still quit unconditionally.

Right now the SDL platform's translate handles window events such as leave, but it lets SDL_WINDOWEVENT_CLOSE fall through to the default. With the default hints, SDL turns closing the last window into SDL_QUIT. That probably becomes a QuitRequestedEvent, and the frame loop treats it as an unconditional quit. So the close button and SIGTERM look the same to the loop. To tell them apart I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init. Then SDL_QUIT comes only from signals, and SDL_WINDOWEVENT_CLOSE can be mapped to a new CloseRequestedEvent.

This is cleaner than intercepting SDL_QUIT and guessing where it came from. The platform event variant gains the new alternative. FrameLoop handles it by asking root_->close_requested and sets quit_ only when that returns true. Control+Q follows the same path. A test should check three things. A declined close keeps the loop running. An accepted close ends it. QuitRequestedEvent still quits without asking the root.